The Word test helper is more verbose than it needs to be. Each argument-list setter spells out a multi-line body to do one thing. The opened-file helper stores the HRESULT from opening the document and exposes it through an accessor, but whether the open worked only needs to decide whether setup continues. Its destructor also repeats the same check-and-release step for every object it holds. I want the helper trimmed to its essentials, with the same setup and teardown outcomes, so the test support code is easier to read and to keep in step with the server code it exercises.

Today `ArgList` has five setters: `Bool`, `Str`, `I2`, `I4` and `Missing`. Each one calls `Add` with a variant type, binds the result to a local `VARIANT&`, sets one member and returns `*this`. The local reference adds nothing. Writing straight to the member of `Add`'s return value gives the same effect. That makes each setter a single line, and the five read as a table. The `VariantClear` loop in the destructor and the `Params` method stay as they are.

`OpenedFile` has the constructor run the sequence of creating the application, getting documents, opening the file, getting the selection and getting find. It saves the return of `Open` in `m_openResult` and then stops if `m_doc` is still null. I want to stop storing that code. I will branch on `FAILED(Open(...))` directly, and I will remove both `m_openResult` and `OpenResult()`. Before I do that, I need to search the tests for any callers of `OpenResult()`. Any caller I find has to switch to `Ok()` or drop the check. One edge case: the new condition assumes a successful `Open` always fills `m_doc`. If some path returns success with a null document, setup would go on to fetch the selection anyway. I should confirm that `Open` only succeeds with a document in hand. If `Open` fails but still sets `m_doc`, that case is covered, because the destructor checks every pointer for null.

The destructor currently interleaves closing and releasing. It releases find and selection, then closes and releases the document, then releases documents, then closes and releases the application. I plan to call `CloseOrQuit` on the document and then on the application first. After that, one loop over an initializer list releases find, selection, document, documents and application, in that order, skipping nulls. The release order is unchanged. The difference is that the document is now closed while find and selection are still referenced, and the application is now asked to quit while find, selection, document and documents are still referenced. Tests probably use these helpers to show that nothing leaks. So what matters is that every reference taken is released exactly once, and I should check that quitting the application while child objects are still referenced causes no trouble in the server.

I considered a small RAII holder for each `IDispatch*`. For a test helper with five fixed members, that is more machinery than the loop, and it would spread the close-before-release rule across several places.

A test should confirm that opening a valid file still gives `Ok()` true. It should check that opening a missing or invalid path leaves `Ok()` false and still tears down without leaking application or documents references. It should also check that a normal run ends with every object released. If a leak counter exists, it should read zero afterwards.